When a catalogue file is changed or shortened while VENTAKAR is running, picking an item from its list quietly goes wrong. The list still offers the entries read at start-up. If the chosen record is no longer in the file, the fields are left empty and the rest of the step carries on, so the design treats it as a component of 0 g and 0 €. Instead, the pick should be refused. The user should get a clear message that names the file and the missing item and asks them to restart, and the design should stay exactly as it was before the pick.

Today `chooseListItem` calls `readRecordAt` and does all the record-dependent work only when a record comes back: it copies fields, copies the base to the axis, shows the pictures and applies the battery rule. When the tag falls beyond the end of the file, that block is skipped silently. The switch on `handler->after` still runs afterwards, so the next step unlocks and the flags get set. The result is a component with empty values, read as zero weight and zero cost. Nothing tells the user, and the design moves on with a wrong part.

The cause is that an empty optional is treated as "nothing to copy" when it really means the catalogue no longer matches what was loaded at start-up. I'll turn that case into an error. I'll throw a `DataError` on `cataloguePath(handler->kind)` with a message that quotes the list text and the record number, computed as `tag + 1`, and asks the user to relaunch. The rest of the body then runs unconditionally on `*found`. Keeping that body inside the `if` and just adding an `else` would also work, but an early throw keeps the happy path flat.

Throwing partway through a pick only helps if the design comes back untouched. The failing-picture case shows the same need: a `DataError` thrown at the picture today leaves Text9 set and the step half-applied. So whoever calls `chooseListItem` probably has to snapshot the record, catch the `DataError`, restore the snapshot, and show the error through a new `showWarning` on the platform. The wording goes "Le choix n'a pas été appliqué : Fichier « … » : … Votre conception est restée telle qu'elle était avant ce choix." I still need to look at where that wrapper lives. Both the Qt platform and the test platform will need `showWarning`.

The tests should pin down the following. Re-picking Combo2 after Moteur.txt is emptied leaves the whole record equal to the snapshot, keeps Text9 at its previous value, and produces exactly one warning with the full text. An emptied Materiau.txt no longer sets Text74 or replaces Picture11. A missing picture now restores the record instead of leaving a half-applied pick.